When the main window is shown, its client area does not fit the designed form height below the menu bar, so the gauge along the bottom edge is cut off. The central area should be exactly the form's design height, and the gauge and memo should sit fully inside it.

In this test file, a Fixture builds the window from a form description `x.f` that has a `Height`. The problem is probably that the window size is taken from that height without counting the menu bar. The menu bar eats into it, the central widget ends up shorter than the design, and the gauge on the bottom edge falls outside it. The fix likely belongs where the window is sized: the design height should be applied to the central widget, with the window growing by the menu bar's height. Subtracting or scaling the child positions would be the wrong fix, because it would shift every control away from its designed coordinates.

The test has to show the window and wait for it to be exposed. Only then does the layout settle, so the menu bar height is real. It then checks that the central widget's height equals `f.Height`. It also checks that the geometries of the gauge and memo lie within the central widget's rect. The gauge is the bottom-edge case and the memo is a second large control. The class name in the failure message shows which one overflows.